Scene textures are read with no check on the picture. A PCX of the wrong size, or a one-plane one, fills the texel array with garbage and the renderer samples it without complaint. Only the photo stage refuses such files with a clear message naming the file. The stages also each allocate and free their state and frame buffers in their own way: malloc with placement new, calloc, plain malloc, or vectors. Textures should be refused the way photos are, and every stage should allocate, report memory failures and release in one consistent way.

Today the photo stage does everything itself. It mallocs a `Water`, takes a 64-byte-aligned frame from `aligned_alloc` (rounded up and zero-filled), and runs its own `check_photo_header` before `read_pcx`. That check reads the 66-byte header. It leaves missing files and non-PCX files to the reader's own messages, and it calls `fatal_error` for a one-plane picture or one whose size is not exactly width x height. `photo_release` frees the pixels and the struct. The scene stage's `load_texture`, meanwhile, hands `read_pcx` a buffer of `TEXTURE_SIDE` squared texels with no such check. The renderer expects 0x00RRGGBB texels of exactly that size, so a wrong file becomes garbage on screen instead of an error.

The fix for textures is to run the same refusal on them. Copying `check_photo_header` into the scene file would give two copies of one rule, so I will move "read an RGB picture of exactly this size, or fail naming it" into a shared stages-local helper. It takes a leading noun, "La foto" or "La textura", so the messages probably keep their current shape with only the subject changing. The photo's size and plane checks then happen inside that call, and `read_pcx` is still reached only for a picture that fits.

Allocation has the same duplication. The ceiling fade uses malloc, placement new and calloc. The fade-out uses malloc and placement new, and a plain malloc for its buffer, which is not zeroed. The scene frame is a `std::vector`, and the photo has its own rounding and alignment arithmetic. I will add shared helpers. One allocates a state with a formatted out-of-memory message and returns it as a `unique_ptr`. One allocates a frame buffer, zeroed per the ceiling's note, and probably keeping the 64-byte alignment the photo's blend relies on. One frees a frame. One takes ownership of a stage's state back out of the table on release. The photo stage then reads this way: allocate state, allocate frame, fill, and release to the table only once the fill has succeeded. That keeps the property the photo's comment relies on: if a fatal handler in a test throws mid-create, both unique owners free their memory and the record is left untouched.

Because state now comes from `allocate_state` instead of malloc, release must delete it, not free it. The take-back helper hands it back as a `unique_ptr`, and every stage must use that helper together with `free_frame` for its buffer. Mixing the old `std::free` on the struct with the new allocator would be wrong. The scene stage's `frame` changes from a vector to a raw pointer with a stored `pixel_count`, so `fill_buffer` and `render_scene` take the pointer, and `scene_release` must free it explicitly. The old scene release nulled `data` and `output`. The take-back helper probably does that for every stage now, which the photo release never did, but I need to check it.

Edge cases: pixel counts are now computed in 64 bits from width times height, which removes the old special case for zero bytes from the photo and leaves the size rounding to the helper. The scene still narrows the count to `int32_t` for `pixel_count`. Files that are missing or not PCX still go to the reader's own wording. The fade-out buffer becomes zeroed where it was not before, which is harmless.

A test should load a correctly sized three-plane photo and texture and see the pixels arrive. It should feed a one-plane file and a wrongly sized file to each and see a fatal error naming the path, with the record left unchanged. It should also create and release every stage, checking that the record's state and output are cleared and nothing leaks.